Every server object checks its call arguments with its own private copy of the count, text, number, date and flag helpers. The copies have drifted apart. In one object an integer is accepted as text, and elsewhere it is refused. The parameter order of the helpers also differs between files. The negotiation object's price check tests for a positive finite number but not for the maximum unit price. As a result, SimulaPreco accepts a huge price and answers infinities.

All objects should read and validate arguments the same way, with the same error messages. Simulating a price should enforce exactly the same bounds as recording it.

Today the worksheet and session objects share one file that defines `Count`, `Text`, `Number`, `Date` and `Flag`. The negotiation object has its own `Count`, `Text` and `Number`, with the method and argument name in the opposite order. The AF analysis object has `TextArg` and `CountArgs`. The copies do not agree. The worksheet's `Text` turns an Integer into its decimal text, while the negotiation and analysis versions throw "deve ser um texto" for anything that is not Text or Null. Each handler also carries index bookkeeping: `Count(a, 16, m)` followed by `Text(a, 7, "Dir_Vazio", m)` and so on. A wrong index or count drifts silently from the names. `MelhorCotacao` and `AtuaPrecEco` even read argument 0 twice, once to check the centre and once to pass it on.

I want one shared reader that takes a request struct and a list of name/member-pointer pairs in wire order. The arity comes from the length of that list, and the kind each argument must have comes from the member's type. That covers std::string for text, double for numbers and DateTime for dates, plus a packet-or-null wrapper and an S/N flag wrapper for `Gera_AF`. The date member must keep the existing check that the value is a real calendar date and report it against the argument's name. I could simply hoist the present helpers into a header, but that keeps the positional indices and the separate counts, which are the fragile part. Declaring the name next to the field it fills makes both drift away.

Shared keys get small readers. (centre, tally) serves the `AddTallyRead` reads, `DelApuracao` and the analysis methods. The quotation-line key is followed by optional extra arguments. `AtuaPrecEco` puts the unit price before the tally and `Atualiza_PrecoEco` has no price, so the reader takes the trailing `Arg`s as a parameter pack. The negotiation key works the same way, with the price inserted before "apuração". `Gera_AF` reads its sixteen arguments flat into one struct and then builds `GeraAfRequest` by aggregate initialisation. I must check that `GeraAfRequest`'s field order and its texts sub-struct match the order I list. `Login` and `Logout` move to the contract's method-name constants. Those constants should probably still spell "Login" and "Logout", and I need to confirm that.

The price bound is the real bug. The negotiation's local `Price` rejected non-finite and non-positive values but never the maximum that `AtuaPrecEco` enforces. I'll pull that validation out as a free function that `AtuaPrecEco` calls first. The negotiation's `PricedKey` will call the same function, so SimulaPreco and GravaPreco share it with the worksheet. The analysis object's `AfsOf` also reaches into storage directly. A small `TallyService::Afs` keeps the session handling inside the service.

One edge case needs a decision: whether an Integer still counts as text. The shared reader has to pick a single rule. I need to look at which callers send integer codes before I settle it, because tightening the rule could break callers, and loosening it changes what the negotiation object accepts. Null must stay the empty string everywhere. The centre check must still run only after the arguments are read, and `ExcluiAF` must still check the tally's own centre.

The test should show that both GravaPreco and SimulaPreco refuse 0, -1, the text "8", NaN and 1.79e308. After those attempts, GetCotacao must still report the stored price of 10. The existing count and kind error messages should keep passing through the new reader.